Keyboard shortcuts on keypad keys do nothing on X11. The accelerator table binds some commands to keypad keys, but X11 shortcut matching sees those keys without the keypad modifier, so the bindings never fire. Each keypad accelerator should also work when the keypad flag is missing. No two commands may end up sharing a key, and non-keypad accelerators should be left as they are.

Today each accelerator from the IDR_MAINFRAME table becomes a single QKeySequence, and a keypad key keeps Qt::KeypadModifier. On X11 the key event reaches shortcut matching without that modifier, so the sequence never matches. I could remove the keypad modifier everywhere. But then platforms that do report the keypad flag would stop matching the keypad key. So I'll have the conversion return a list instead: the exact combination first, then, only when KeypadModifier is set, the same key with that modifier cleared. Whoever installs the actions has to take the list and set it as the action's shortcuts. That code still needs a look once the function is renamed to AcceleratorKeySequences.

The test in the accelerator table fixture now has to accept two shortcuts for a keypad accelerator and one for any other. It should check that the second shortcut equals the first with only the keypad modifier cleared and the key unchanged. Every key string, plain or keypad, must still be unique across the table, which guards against a stripped keypad key colliding with an existing main-keyboard binding. The total of distinct keys goes from 24 to 28, which implies four keypad accelerators.